The 24-bit converter code limits (full scale, min, max) and the scale factor for electrical calibration codes are written out as separate literal copies across the emulator, the calibration table and the tool's option parsing. Consolidate them into one shared definition so the values cannot drift apart and every consumer agrees.

The tool's option parsing checks the `--calibration` CODE:LOAD pairs by comparing the absolute code against a bare 8388608. That matches the `kConverterFullScaleCode` that the scale-id header currently defines as 2^23. The emulator keeps its own kCodeMax and kCodeMin built from shifts, and a literal kCodeFullScale. The calibration module keeps its own stored-code min and max. The electrical bank code multiplies by a literal 256. These are the same facts written several times over, so an edit to one would not reach the others.

I'm moving the converter constants into a shared converter-codes header that every consumer includes. Here I replace the literal with `kConverterFullScaleCode`, and the behaviour stays identical. The comparison is still a strict greater-than on the absolute code, so a code of exactly -8388608 still passes, and so does +8388608, which lies above the stored maximum. I am not changing that bound in this pass. The 32-bit thousandths bound on the load stays inline.

A test should pin down that `--calibration` still rejects a code just beyond 8388608 and accepts one at the edge. It should also check that the shared constants hold the old values of 2^23, -2^23 and 2^23-1.